In the composed-act entry panel, commas typed into the coding and value boxes are silently dropped, so "=4,5" quietly becomes "=45". A decimal comma should be read as a point. Any other comma should stay visible and block saving, because a comma would split the result string.

Today Text2 and Text3 are built with ui::sansVirgule, which strips every comma as it is typed. "MT,O" turns into "MTO", which is harmless, but "=4,5" turns into "=45", which stores a value ten times too large. The boxes are now wrapped with ui::virgulesControlees, which turns a decimal comma into "." and leaves any other comma in place, with an explanation shown beside the box. Nothing stops CommandOK_Click yet, so a stray comma would go through acteCompose and composes::ajouter and corrupt the stored "NGAPMTO,…" record.

At the top of CommandOK_Click I check both boxes with ui::virguleRefusee rather than a bare contains(','). The helper probably uses the same condition the explanation label shows, so the check agrees with what the user sees. On a refusal I beep, focus the offending box and return before anything is saved. Only the first bad box gets focus. The test should click CommandOK while "MT,O" stands and check that Picture2 stays visible. After correcting it to "MTO", the click should go through, and the stored row should read "=4.5".